The shared check of the main window against its game covers the tiles, slots, buttons, lock, timer, title, history and result dialog. It does not check that the board sits on the background BoardLook prescribes, or that the selected history line is one of the lines GameTexts writes. Both should be checked in the widget tests and the random play alike.

Today this header's check covers every tile and slot against BoardLook and GameTexts, plus OK and Clear, the lock, Timer1, the title, the history and the result dialog. Two things can go wrong unnoticed. The board widget's own background is never compared with BoardLook. The history list's current selection is never compared with the lines, so a stale or out-of-range selection passes. I am widening the header comment to name both, and the check body will follow. GameWindows already gives the board through board(), the parent of the first panel, so I can read its background there. Whatever helper reads the tiles' colours, I expect I can read the board's the same way, but I still need to look at how the tiles are checked.

The history rule has an edge case: with no selection there is nothing to check, so only a selected row has to be one of GameTexts' lines. This check still does not ask what the game should be; the rules' tests and the oracle answer that. A test should break the board background or select a bogus row, and confirm the check fails. Meanwhile GameWindows keeps its panels and buttons in single arrays, and tile() and slot() now throw out_of_range for a bad digit or index instead of reaching into the wrong part of the shared array.